Several command-line test fixtures each rebuild the same argv-and-streams scaffolding before they run the program. They prepend the program name, build a null-terminated argv, set up a string stream for input, and map a missing exit status to -1. One shared way to run the command line in tests with captured output and optional input should replace all of these copies, so that tests stay short and consistent.

Today every fixture does the same steps by hand: the politeness, archive and command-line runs, plus two one-off tests that pass a literal argc of 4 or 2. Each one puts "yunjing" ahead of its own prefix arguments, collects each string's data() into a vector of char*, and sets up an istringstream. It then builds a ConsoleStreams from the captured out and err and calls RunCommandLine, and each fixture turns an empty result (the window would have been wanted) into -1. The header that already provides CapturedStreams is the natural home for a shared helper. It can take the argument vector by value, so it may prepend the program name and hand out mutable data() pointers safely. It also needs an optional input string defaulting to empty.

The argc must come from arguments.size() after the insert. The null terminator is still pushed but not counted. The header then needs sstream, vector and the command_line header. Callers drop "yunjing" from their prefixes and move their vectors in. Existing tests should still pass unchanged, with the exit codes, stderr text and -1 mapping all kept.